A screen that is about to be presented modally has no place to record how it should cover its presenter or how it should come on and go off. Code written against the platform sets these, so it cannot be ported. Each screen should carry both choices, defaulting to the platform's full-screen cover-vertical pair. The choices should be readable back and should survive a present and dismiss.

Today a ViewController knows its modal child, its presenter and its orientation. It has nothing about presentation or transition style, so ported code that sets them has nowhere to put the values. I'm adding two enums that use the platform's numbering: full screen, page sheet, form sheet and current context, then cover vertical, flip horizontal, cross dissolve and partial curl. Each screen gets a plain getter and setter for both. The defaults are FullScreen and CoverVertical, because the platform starts there.

I'm keeping these as recorded values only. Presenting still fills the screen and applies no animation, since only a pad shows the smaller sheets. Mapping them onto behaviour would be new work for no gain, and the header comment should say the values are there for the presenter to read. The test should check the defaults on a new screen. It should then set FormSheet and CrossDissolve, present and dismiss the screen animated, and confirm both values are unchanged.